In the fuller dialect, every set constructor such as [1, 2, 3] or [] produces a wide set, even when all its elements lie between 0 and 31. The core dialect represents such sets as its own Set value, so the same expression gives a value of a different kind depending on the dialect. Small sets should come out as the core dialect's Set value. Intersection (*) and inclusion (<=, >=) must still work on them, since the core dialect has no operators for those.

Today ReadWideSetConstructor fills a 32-byte mask, one bit per element, for elements 0 through 255. It always returns TVlValue::WideSet(mask), whatever the elements were. Negative elements are skipped and elements from 256 up are cut off. So in the fuller dialect, even [] or [0..31] reaches the rest of the interpreter as varVlWideSet rather than the core dialect's varVlSet.

I will track a narrow flag while reading the elements. It starts true. Each element or range keeps it true only if from > to, meaning the range is empty and adds nothing, or if 0 <= from and to < 32. At the end I still build the wide set, then convert it with ConvertToKind(result, varVlSet) when the flag holds. I convert the finished mask rather than keep a second representation, so the bit-setting loop stays as it is. The empty constructor stays narrow, and a range like [5..3] does not force a wide set. A negative element, or anything reaching 32, keeps the wide set.

Making sets narrow has a cost in ApplyBinary. Two narrow operands no longer take the VlWideSetOp path, which before caught any wide operand. In this branch, a pair of varVlSet values needs tkMul handled as RawSet() & RawSet() through SetToValue. The tkLessEqual and tkGreaterEqual comparisons can still be sent to VlWideSetOp. Other operators fall through as before, probably to the core handling. Mixed narrow and wide operands still go to VlWideSetOp.

Tests should check the boundaries: [0..31], [], [5..3], [32], [-1], and [0, 40]. They should also check that [1,2]*[2,3] gives [2], that [1]<=[1,2] and [1,2]>=[1] hold, and that a narrow set combined with a wide one still works.